Clicking a list view row with real mouse input can raise OnMouseUp twice. This happens when a press, such as a click on a checkbox state icon, is handled while the left button is still physically held. Each press should end in exactly one OnMouseUp, whether the button is still down or the native drag loop took the button-up.

DeliverEatenButtonUp assumes the native control swallowed the WM_LBUTTONUP. It fires a synthetic one through Perform when three things hold: the window exists, csLButtonDown is still in the control state, and no WM_LBUTTONUP for the window waits in the queue. With synthesized messages that is enough. With real input the press can be handled while the user still holds the button, so no button-up has been queued yet. We then deliver a fake up right away, and the real one arrives later. That makes two OnMouseUp calls, and the first comes too early. The fix is to also require GetKeyState(VK_LBUTTON) >= 0. That means the thread's input state already shows the button released, so a button-up was really consumed. I am not polling GetAsyncKeyState, because the thread-synchronized state is what matches message order. I am keeping the PeekMessage check, because the button can read as up while its message still waits in the queue.

The test should drive input through SendInput. In the first case, a state-icon press must toggle the check with zero ups while the button is held, and then give exactly one up on release. In the second case, a down+up on the label, where the drag loop eats the up, must still give one up, select the item, and clear csLButtonDown.